The command handlers in this file (the Button3–7 clicks, the program/erase/verify menu items and the clear-and-load helper) write short guard clauses such as "if the device check fails, return" across two lines. The other UI and test sources are being brought to one layout where such guards sit on one line and lines that run too long are wrapped. This file should match, so the code is uniform and reformatting no longer shows up as noise in real reviews. Nothing the user sees may change: every message, check and command order must behave exactly as it does now.

Almost every handler here opens the same way. It takes a CommandScope lock, runs DeviceCheck(false), and returns early if that fails. The function ClearAndLoadCurrent opens with two guards that return false. Today each of these guards puts the condition on one line and the bare return on the next. The sibling files use the same early-return style in ChooseCurrentFile, ClearBeforeLoad, LoadCurrent, SaveBufferAs and the small-box event code, and they are moving to the compact form in the same pass. This file has to follow, or the codebase ends up with two styles.

The need is only consistency, and I want the result to be what the project's formatter would produce on its own. Hand-editing to taste would just get reverted by the next automatic run. So the rule I apply is mechanical. An if whose body is one simple statement goes on the same line when the whole thing fits the column limit. Anything that does not fit stays wrapped. That is why the "if (form.LoadCurrent())" branch that logs the quoted file name keeps its body on the next line: joined, it would be too long. The long ternary in EraseBlankCheck1Click goes the other way. Its call to SetStatus with BlankCheckDevice, the "消去OK。" literal and ErasedButNotBlank runs past the limit, so I break it before the colon and line the colon up under the question mark.

I considered braces on every guard as the alternative consistency rule. It is defensible, but it would triple the height of these short handlers. The other files are also not going that way, since their nested "if ... if ... return {}" in ClearAndLoad ends up brace-free too. Matching them matters more than my preference.

Edge cases are about semantics, not layout. Joining a line must not change which statement the if governs. Every guard here has exactly one statement and no else, so there is no dangling-else risk. The compound conditions, such as "!ClearAndLoadCurrent(*this) || !DeviceCheck(false)", keep their order, so the load still runs before the device check and short-circuiting is unchanged. The Japanese status strings must come through byte for byte. A careless re-encode of the file would alter the user-facing text without any compiler warning, so I will check the encoding is preserved.

Nothing else in this file needs touching. Across the project, the formatting settings that produce this layout probably need to be committed next to the reformatted sources, or the next run will undo it; I still need to check that. One sibling file also gains a real guard in its event filter, and that deserves its own review rather than being folded into "formatting only". This file, though, carries no logic change.

For verification, the build should give the same result and the existing command tests should pass untouched. That includes the ones that watch Edit3's text for "デバイスを消去しました。" and compare the simulated chip with the buffer, because they pin the status messages and operation order these handlers produce. The most useful extra check is a format check that fails when any source differs from formatter output. That keeps this file, and the rest, from drifting back into the mixed style.